In the result codec round-trip test, the confidence check on the first field sits inside a long combined boolean. When that value does not survive encoding and decoding, the failure says only that the condition was false, not what came back. Each value should be reported on its own.

The round-trip test for ResultCodec decodes into `back` and checks the first field `g` with one EXPECT_TRUE. It joins file_box, bitmap, syntax, reader and confidence_ppm with &&. If confidence_ppm (expected 612345) is off, gtest prints the whole condition text and "false", but not the value that was decoded. The reader then cannot tell which member failed or what value was decoded. The line is also long, and the sibling test files are being tidied the same way: long joined conditions are being split into separate checks.

I will drop confidence_ppm from the joined condition and check it with its own EXPECT_EQ against 612345, so a mismatch prints both the expected and the actual value. The boxes, bitmap and strings stay in one EXPECT_TRUE. They already read clearly together, and comparing the boxes with EXPECT_EQ would probably need printers for those types. The test still checks exactly the same things and only reports them better. No production code changes.